Each place that writes a file beside its target and then renames it into place handles the temporary on its own. The backup target file keeps its own temporary name, record and cleanup, and restore stages under a fixed name. This should use one shared mechanism, so every such write leaves nothing behind after a failure or a kill and is cleaned up the same way.

Today BackupTargetFile carries the whole temporary lifecycle itself. It keeps temporary_name_ and temporary_, holds a std::optional<PendingTemporary> that outlives the file so a kill leaves a record for the next start, owns the descriptor fd_, and tracks committed_ to know whether to remove the file on destruction. It also exposes temporary_path(), which lets callers see the name. Restore does something similar with a fixed staging name, and the pending-temporaries code carries a special case so it recognises that name. I want one owner of "a new file in the folder that replaces a name on rename" in common/atomic_replace.h, a ReplacementFile, and to reduce the class to std::optional<ReplacementFile> file_.

Together with the fields, temporary_path() goes away. Any caller or test that reads it needs a look and has to drop it. The header comment should stop saying the file "removes itself". It should say a dropped export leaves nothing, because the shared type decides how that happens. The constructor, flush_buffer() and commit() probably need rewriting against file_. A test should pin down three things. A destroyed, uncommitted export leaves the folder as it was and keeps any existing target. A commit replaces a link at the target's name without touching what it points to. No temporary or record survives a successful commit.